The dataset gives no way to ask which columns back the first items of its prepared ORDER BY. That includes positional items such as "ORDER BY 2". It also cannot give the first ordering link as a name. And when a statement is re-prepared, the parameters named by searching links keep their old values. Users need these ordering accessors, and they need stale search parameters reset after each prepare.

The dataset already keeps FSQLOrderLinks for the prepared ORDER BY items and FOrderingLinks for the configured ordering links. Today it only exposes the single current OrderingField. I will resolve an item by index. That happens only when the statement is prepared and the index is below the count of FSQLOrderLinks. First I try FindField on the trimmed name. If that fails and the name is purely digits and shorter than six characters, I treat it as a 1-based select position and look it up through Fields().BySQLNo with one subtracted. The length cap keeps std::stoi from overflowing. An expression item yields null. OrderingField1, 2 and 3 are thin wrappers over this.

OrderingLink1 prefers the resolved column's FullFieldName. While the SQL is being prepared and FOrderingItemNo is nonzero, it returns the FOrderingLinks entry whose item matches abs(FOrderingItemNo). Otherwise it falls back to the first raw ORDER BY name, or an empty string.

For searching links, I clear every parameter whose name appears as a link value. I skip parameters that are already null, and I skip all of them while Refreshing(), so a refresh keeps the user's search values. The call goes in SysAfterPrepare, after the base prepare, so the params exist.

Tests should cover "ORDER BY 2" resolving to the second column, an expression giving null, out-of-range items, and searching params kept during a refresh but nulled on a fresh prepare.